The training service ignores the tile scale and thread count that the program's train request now writes into the config file. Users cannot control how images are tiled or how many threads training uses. The service should read both values. Tile scale should default to 1 and clamp to at most 2, with 0 meaning the whole image is stretched as before tiling. Threads should default to at least 1 and be clamped to at least 1.

Today `trainsvc::ReadTrainConfig` fills `TrainConfig` from the JSON that `comlib::protocol::TrainRequest::ToJson` produces. It probably has no handling for a tile scale or a thread count, so `config.net.tileScale` and `config.settings.threads` never reflect what the request asked for. The reader needs to take both keys when present. Because they are optional, it must fall back to sensible values when they are absent or out of range: a tile scale of 1.0, and a thread count of at least one, probably derived from the machine.

Clamping is better than rejecting the config. A request that says 50 for the tile scale should still train at the maximum of 2.0, and a thread count of 0 should become 1, not fail. A tile scale of 0 is a meaningful value: it keeps the old behaviour of stretching every image, so the lower bound must accept 0.0 and not raise it. The request type probably needs `tileScale` and `threads` fields serialized by `ToJson`, and the trainer code needs to honour them. That needs a look elsewhere.

The test should round-trip through `TrainRequest::ToJson`, so the key names stay in sync with the writer. It should pin down four cases: the defaults, in-range values passing through (0.5 and 3), zero giving a tile scale of 0.0 and one thread, and an oversized tile scale clamping to 2.0.